The WebView2 ABI headers each define their own copies of the same helper macros: the IUnknown vtable prefix, the interface/handler declarators and the vtable-slot static_assert. Each header then undefines them at its end. The copies can drift apart, and a fix to one does not reach the others. I want each macro defined once, in one shared place, and used by every ABI header. Every existing vtable layout and slot assertion must stay exactly as it is.

Right now the core ABI header defines KESTROVA_WV2_IUNKNOWN, KESTROVA_WV2_INTERFACE, KESTROVA_WV2_HANDLER and KESTROVA_WV2_SLOT and undefines them after use. The extension headers, including this settings/accelerator-key one, include that header but still have to redefine whichever macros they need. They redefine them because the core header has already undefined them. This file re-declares KESTROVA_WV2_IUNKNOWN for its vtables and KESTROVA_WV2_SLOT for its offsetof static_asserts, then undefines both. The definitions are textually identical copies, so the duplication is the only problem. Behaviour is not wrong today.

I'll move these four macros into a new header, webview2_abi_macros.h. The core header and every extension header will include it, and nobody will undefine them any more. I considered keeping the macros in the core header and simply dropping its #undefs. That would leak them out through a header that is mostly about types, and it ties the extension headers to the core header's internals. A dedicated macros header makes the dependency explicit. The one-off macros stay local with their #undefs: KESTROVA_WV2_BOOL_PROPERTY here, and KESTROVA_WV2_CONTROLLER_SLOTS and KESTROVA_WV2_EVENT in the core header. The NOLINT bracket for bugprone-macro-parentheses stays around the uses in this file, because KESTROVA_WV2_BOOL_PROPERTY still needs it. The shared header will probably need its own NOLINT bracket for the definitions.

Since the macros are no longer undefined, they stay visible to anything that includes these headers. Their KESTROVA_WV2_ prefix keeps collisions unlikely. The shared header must include whatever brings in offsetof and the HRESULT/STDMETHODCALLTYPE types, or rely on being included after them. Include order here puts webview2_abi.h first, which is fine either way. No new test is needed. The existing KESTROVA_WV2_SLOT and sizeof static_asserts already pin the layouts, and they must all still compile unchanged.